Source formatting across the C++ sources and tests is inconsistent. Some long statements run past the column limit and others are wrapped by hand. Continuation lines for arguments are not aligned under the opening parenthesis. Short function bodies sit on one line in some places and are expanded in others. Project include blocks are not sorted. The result is noisy reviews and spurious formatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is that every file matches the project's configured formatter style exactly, with no change in behaviour.

In the options dialog, the project includes are out of order: ui/colour_picker.h and ui/options_preview.h come before commands/app.h and ui/box_control.h. Several statements also break the style. The loop in BuildSchemeFrame that fills schemeCombo_ from app_.schemeList sits on a single line that is too long. So does the buttonColour assignment inside the adjust button's lambda. The numberColourButton and gridColourButton calls in BuildColoursFrame are wrapped in two different shapes, and neither is the one the formatter picks for its length. In ShowChoice, the Qt::CaseInsensitive argument is misaligned by a few columns. None of this changes meaning. The files have simply drifted from the formatter's output, probably because they were edited without it being run.

I will fix this by running the formatter over the whole tree rather than adjusting lines by hand. Hand edits would just recreate the drift. The other files need the same treatment. In the host, canvas and solution code, one-line function bodies such as ~QtHost, Yield, ToQColor, Clear and MakeSolutionCode get expanded. MainWindow's constructor initializer list goes to one member per line. Long string arguments are wrapped. The formatter also joins one shortcut call that now fits on a single line. The main-window test puts its own header, ui/main_window.h, first, followed by a blank line, and sorts the remaining includes.

The one real risk is include reordering. When a header is moved to the top or sorted earlier, any reliance on a header that happened to be included before it will surface as a compile error. In the dialog, colour_picker.h and options_preview.h now follow app.h and box_control.h, so they will probably still compile. In the test, main_window.h now comes first, and it must be self-contained. If any header fails, I will add the missing include to that header rather than pin the old order. Wrapping never splits a string literal, so message texts such as the all.col missing message and the tooltips stay identical. That matters, because tests compare those strings exactly.

This is meant as a no-op, so the check is that the project builds and the existing unit and UI tests pass unchanged. A second formatter run should produce no further edits, which confirms the tree is stable under the configuration. If there is a format check in the build or CI, it will keep the tree in this state. That still needs a look.